Any code can reach into a container node's leaf list and change it freely, by appending, erasing or replacing entries. As a result the design never knows when that list changes. Leaf-list changes should go through the design itself, so that every edit is seen in one place. Callers that only read the list should keep working.

Today ObjectNode exposes `leaves` as a public owning pointer. File loading assigns it directly, OpenDesign erases from it in place, the generator and a UI test fill it through `EnsureLeaves()`, and readers such as LeafEntries here dereference `container->leaves` to look an entry up with `IndexOfLeaf`. Because anyone can mutate it, TreeDesign cannot keep anything that depends on leaf lists consistent. I'm moving mutation into TreeDesign with `ReplaceLeaves`, `EraseLeafAt` and `AppendLeaf`, and leaving ObjectNode only a read-only `Leaves()` accessor that returns a pointer. Just hiding the member behind a getter that still hands out a mutable reference would keep the problem.

In this file the change is purely read-side. LeafEntries keeps the null check, because a container without leaves still yields -1 and the "not a subordinate object" error, and it indexes through `Leaves()`. Every other reader has to switch too: serialization, the report reader, suggestions, tests and the benchmark. The generator now copies the existing list, extends it, and replaces it whole. Tests should pin down that lookup behaviour and leaf counts stay the same.